The form designer adds FORMDETAY rows without supplying FORMDETAYID. The database is expected to assign that key. Today the start-up schema creates FORMDETAYID as a plain int NOT NULL column, so those inserts fail. Databases made earlier already have this column and already hold rows. New databases should number designer rows automatically. On their next start, existing databases should be upgraded in place so that they do the same. Existing rows must keep their keys and values, and form names must still compare without regard to letter case.

In ensureStartTables the FORMDETAY definition gives FORMDETAYID as "[int] NOT NULL" with no identity. The later CAPTION and LVERIKAYNAGI columns are added through EnsureField. The designer's inserts leave out the key, so a fresh table rejects them. The fix for new tables is simple: declare the column "IDENTITY (1, 1)", as TDMENU's MENUID already is. That does nothing for tables that already exist, because EnsureTable probably skips a table that is present.

For those older tables I call EnsureGeneratedKey("FORMDETAY", "FORMDETAYID") after the EnsureField calls. It should work like EnsureField: a flag recorded in CONFIG, so the upgrade runs once and later starts only read the flag. SQL Server cannot turn an existing column into an identity. So in one transaction it renames the old column, adds a new identity column, drops the old one, and puts the PK constraint back. SQLite needs the table rebuilt from its stored CREATE statement, with the key column rewritten as INTEGER PRIMARY KEY AUTOINCREMENT, the separate PRIMARY KEY constraint dropped, and the rows copied across with their keys. If the key definition cannot be found exactly once, the table is left alone.

The edge cases are keeping existing key values, keeping the NOCASE collation on FORMADI, leaving no temporary table behind, and making the next generated key follow the highest existing one. Tests should check three things. First, the second-start flag count goes up by one. Second, an old-style table with rows 5 and 9 ends up with an INTEGER PK and the same rows, still matches 'fkisi', gives 10 to the next insert, and has the flag set to "1". Third, unparseable definitions stay unchanged.